The sources follow no single layout. Some files put opening braces on their own line and short `if` bodies on a separate line. Others put the brace on the same line and keep the body with the `if`. Comment spacing and line wrapping also differ from file to file. Bring the audio fuzz harness into the common style used across the project, so that diffs and reviews stop mixing layout noise with real edits. Behaviour must stay exactly the same.

The audio fuzz harness puts the opening braces of `InitOnce` and `LLVMFuzzerTestOneInput` on their own lines. It splits one-statement guards such as `if (!ready) abort();` and `if (size == 0) return 0;` over two lines. It also puts a single space before trailing `//` comments, including the closing `} // namespace`. Other files in the project are being moved to a different convention: attached braces, short guards on one line, two spaces before a trailing comment, and a longer line limit that lets some signatures join up and splits other overlong lines. This file should match them. The bitmap harness, the spectrum code, the ring buffer header and the S3M writer get the same treatment.

This pass is whitespace and layout only. `InitOnce` still aborts if `snd_init` fails with `SND_DEVICE_NOSOUND`, and the module branch still aborts when a load is refused but `snd_error_get_code()` reports `SND_OK`. No tokens change, so no new test is needed. The existing fuzz build should compile and behave as it does now. What is worth checking is that running the formatter again leaves the file unchanged.